The dataset still exposes Options, Description, AutoCommit, SQLScreenCursor and DetailConditions as bare public members that callers write to directly. Every other setting goes through a getter/setter pair. These should too, so the component controls its own state and all properties read and write the same way.

Right now tests and callers reach straight into the dataset. They call ds.Options.Include(poVisibleRecno), read ds->Description as a plain value, assign ds.AutoCommit and ds->SQLScreenCursor, and mutate DetailConditions in place. Meanwhile PrepareOptions, BufferChunks and CachedUpdates already go through accessors like PrepareOptions()/SetPrepareOptions(). I'm making these remaining members private, so each gets a getter and setter. Inside the class, code such as ResortCurrentRecord, which temporarily clears poVisibleRecno and restores it, switches to the private options_ member. That keeps the internal toggle from going through the public setter and any side effects it has.

Because the getter returns a set value, in-place Include/Exclude on it would change only a copy. So this test file, like the other ones, has to build the new set and hand it to SetOptions, for example Options() + TpFIBDsOptions{poVisibleRecno}. Description becomes a call. The tests should still show that the filter-hidden visible record numbering and the repository description behave as before.